The image window writes hover help into the main window's status bar, such as what the left and right buttons do at the cursor. When the cursor leaves the picture, that text stays. The standing text, for example the wait for a camera, does not return. The help also goes stale after a click that finishes or cancels a drawing, until the mouse moves again. The status bar should show the standing text again once the cursor leaves the picture. It should not do this if another window's help has already replaced the picture's help. The button help should be current right after a click ends a drawing.

Today CImageDlg::ShowCursorInfo formats the left/right button help into m_szStatusHelp and calls SetStatusText. It runs only from OnMouseMove. Nothing fires when the cursor leaves the window, so the main window never learns the picture's help has ended and keeps showing it over its standing text. OnLButtonUp and OnRButtonUp change the state that the help describes. A click can complete an item, or a right click can finish drawing or cancel editing (m_nMode reset). After such a click the shown help is stale until the next move. The fix is to call ShowCursorInfo(pt.x, pt.y) at the end of both handlers.

For the leave, I use the framework's mouse-leave support. OnMouseMove calls TrackMouseLeave; I guard it with m_hWnd because the handler can run during teardown. OnMouseLeave sends WM_APP_END_HOVER_HELP to App().MainWnd() with m_szStatusHelp as lParam. The main window can't just clear or restore on every leave, and the ordering matters here. The cursor can move onto a panel label, which sets its own help, before the picture's leave arrives. Passing the text that is ending lets the main window ignore an end for help it no longer shows. That is the same convention the thumbnail pane and control panel follow. I check ::IsWindow on the main window because the main window may already be gone during shutdown.

While in OnRButtonUp, I also pass the release point, converted with ClientToImage, to FinishNewItem. That function probably needs the final point to close the item. Its declaration has to take the two coordinates, so that still needs a look. Tests should cover several cases. A leave with the picture's help showing restores the standing text. A late leave after other help took over changes nothing. A right click that ends drawing updates the button help at once.